The manual's pages point readers to menu items in bold, for example "File ▸ Export...". Nothing checks that these menus and items exist in the program. When an item is renamed, moved or translated differently, the manual goes out of date without anyone noticing. This affects the German pages, whose captions have to match the German menu bar, and the English pages alike. Tests are wanted that fail, and name the page and the path, whenever the manual points to a menu item the program's menu bar does not have in that language.

The manual test file already starts the program in German and checks things such as links being clickable and untranslated pages falling back to English. Nothing compares the manual's text with the program's menus. The pages write menu paths as bold runs with a triangle entity between the parts, "<b>File &#9656; Export...</b>". That pattern is regular enough to harvest from the HTML. I don't need to render the pages or hand-maintain a list of paths.

For the harvest I'll scan every *.html file in a manual folder, sorted by name so the output is stable. I'll take each bold run containing &#9656;, decode the two entities that show up inside captions (&amp; and &apos;), split on the triangle, and simplify the whitespace of each part. I'll keep the page name next to the parts so a failure says where to look. I'll also assert there are at least 20 paths. If the pattern stopped matching, because the pages changed their markup or the folder was wrong, the test would otherwise pass trivially with nothing to check.

To walk the menus I'll use the real menu bar through MenuBar1::instance(). It is built by the program in the current language, so the same walk serves German and English. Captions need normalising first. Action text may carry a tab followed by a shortcut, so I keep only the part before the tab. Mnemonic ampersands have to go too. I'll remove an "&" only when a non-space character follows, so a literal " & " in a caption survives. For each part I search the current menu's non-separator actions. Every part except the last must open a submenu. The walk returns a readable reason ("no menu", "no item ... in ...", "opens no menu") rather than a bare bool, so the failure message explains itself.

Undo and Redo are an awkward case. Their captions change with the step they would take, so the manual may write "Undo Import" while the action currently reads "Undo". I'll accept a part that starts with the caption of the action whose objectName is EditUndo or EditRedo. Matching by object name keeps this from loosening the check for every other item. If several actions match, the last one wins. That doesn't matter much, because a duplicate caption would be a problem in itself.

The German test can reuse the GermanManual fixture and germanFolder(). The English one needs its own TestHome and TestApp. I'll assert that startup completed and that Language::current() is "en" before walking HelpWindow::manualFolder(), so a stray language setting can't make the English check compare against German menus. The new code needs <algorithm> for find_if, <QMenu>, and the MenuBar1 header. Other work going on at the same time, translating formula error messages and change-record headings, doesn't touch this file. These tests only read the menus.

The tests should pin down that every bold menu path on every page resolves to an existing item. A failure should report the page, the path joined with " > ", and the reason. The minimum count guards against a silently empty scan. If the current pages fail, the pages need fixing rather than the test loosening, except for the Undo/Redo step names, which are legitimately dynamic.